The test helper `pumpUntil` has a name that hides what it does. It runs the message loop until a condition holds, but the name says nothing about messages, and it sits beside `pumpMessages`. Every test file that uses it should call it by a name that says it pumps messages until a predicate is true.

This file pulls in `shardex::test::pumpUntil` with a using-declaration. The toggle test calls it after a host thread sets the parameter, and it waits until the button's toggle state turns off. Elsewhere the same helper is called next to `pumpMessages (n)`, and some callers pass a timeout as a second argument. The two names read as if they do different kinds of work, but both drive the message loop. Naming the helper `pumpMessagesUntil` makes the pair match and makes each call site clear.

This is a pure rename with no change in behaviour. A deprecated alias would keep the two names around, so I am not adding one. That means every user has to switch at the same time: the attachment tests, the frozen-flag fixture, the slider caption test, the popup and call-out window tests, and the number-field tests. I also need to check that nothing else still refers to the old name. Most call sites wrap it in EXPECT_TRUE or ASSERT_TRUE, so the predicate results and assertions stay as they are. No new test is needed, because the existing tests passing unchanged is the check.